When one of the question dialogs opens (text entry, list choice, radio-button choice or Ja/Nein), the keyboard does not start at the answer. The user cannot simply type a new value over the preset, use the arrow keys to move through the list or options, and press Enter to confirm. They first have to click into the dialog. Every question should open with the keyboard already on the place where the answer goes, so it can be answered without the mouse.

Each dialog constructor builds its answer widget and adds it to Body(), but none of them says where focus should go. The widgets are the QListWidget in Tin_codedialog, the QLineEdit in Tin_textdialog, and the radio buttons in Tin_radiodialog and Tin_janeindialog. So the initial focus is whatever Qt's default picks, probably a button in the dialog frame. Typed text and arrow keys then miss the answer.

The text dialog already selects its preset with selectAll, so once the edit has focus, typing replaces the preset. In the radio dialogs the focus must land on the button that is checked, meaning the clamped preselected item or the Ja/Nein preset. Then Down moves from the current choice, and in an exclusive group that also moves the check. For the list, focus alone is enough for arrows and Enter, because itemActivated is already wired to accept. I call setFocus in each constructor rather than touching tab order, since only the first focus widget matters here. The empty-items case of the radio dialog must be skipped, just as it is for setChecked.

A test should make each dialog the active window, send keys to its focusWidget, and check the results. For text: the preset is selected, "1500" is typed, and Return gives 1500. For the list: two Downs from 3 give 5. For the radio group: one Down from 2 gives 3. For Ja/Nein: Down from Ja gives 'N'.